The command-line card commands (check, compare, export, print) each repeat the same steps. Each one picks the format, sets it up without a view, and checks that the named card's front page exists, giving its own copy of the "not found" message. That should be shared, so the commands behave and report alike and new commands don't copy it again.

Today each of RunCheckCommand, RunCompareCommand, RunExportCommand and RunPrintCommand calls StartCardCommand, builds a NoCardFormatView and calls SetupCardFormat on the context. Each then asks NamedCardPages whether the card exists and prints "Card X not found: <CardDir/card+CardExt>" inline. The four copies can drift apart. I'll declare two helpers in this header next to StartCardCommand. One starts the command and sets up the chosen format the way the program does, returning false with the reason already written to err. The other takes a const AppContext and checks the front page under Location.CardDir with Location.CardExt through ExistsAnyCase, writing the same message when it is missing.

The header needs only a forward declaration of AppContext. Print checks a card only in its single-card branch, so it calls the setup helper and the existence helper separately rather than one combined call. Tests should pin the not-found message text and show that each command still returns 1 when format setup or the lookup fails. It is probably worth confirming that ExistsAnyCase agrees with what NamedCardPages::Exists accepted before.